Saving and restoring a window's placement does not always round-trip. A saved geometry smaller than the window's least size, such as a placement of a pixel or two, gets restored and opens the window at its least size instead of the size it has when nothing is saved. A saved size that would reach past what a window system can hold is restored as well. And a window moved where its size reaches that far writes back a geometry the next window cannot use. Restoring should accept only sizes the user could really have left, and whatever is written should restore and write again unchanged.

Today Restore decodes the saved blob and, if Decode returns a value, applies it. It picks the screen under the saved normal area's centre and sets the window's geometry to saved->normal. The only sanity applied is what Decode checks. UsersGeometry, when it writes, grows the frame and geometry to the user's size and then encodes, whatever the resulting normal rect is. So two things slip through. A tiny saved size still counts as a placement, and the layout then clamps it up to its least size. And a rect whose far edge passes QWIDGETSIZE_MAX can be encoded, though Sane would reject it.

On the read side I want a check that the window really takes the saved size. QLayout::closestAcceptableSize tells me what the window would turn the size into. If that is larger in either dimension, the saved size is below the least and I drop the placement, so the window opens as it would with nothing saved. The size must also be writable back wherever the window lands in the area, because ScreenFit may move it anywhere there. So I check Sane with the size placed at the area's top-left and at its bottom-right. The area is the saved screen's availableGeometry, or ScreenFit::Area when no screen contains the centre. I also compute the screen once and reuse it for setScreen. On the write side, if the grown normal is not Sane, I return the blob as it is. That blob holds the size actually shown, which the next window takes.

A test should sweep sizes from a pixel up to QWIDGETSIZE_MAX at places on and off screen, with a window whose layout has a known least size. It should check that sizes under the least, or too large to write back, are treated as no placement. It should check that every other size is taken as the user's. And it should check that whatever gets written restores and writes again unchanged. The blob builder probably moves into shared test support so other tests can use it.